Fetching or reading a facility run file asks the caller for both the reader and a memory ledger, but the reader is built around a ledger already and books into it. Passing the ledger a second time is redundant, and it invites a mismatch: a caller can hand over a ledger other than the reader's, so the run's memory gets booked somewhere other than where the reader books. Fetching and reading a run should need only the reader, with the run's memory accounted in the reader's own ledger. Every caller should get simpler as a result.

Today `fetch_nexus` and `read_nexus` both take a `ReaderProcess&` and a `MemoryLedger&`. The header comment already says the ledger is the run's ledger "in which the reader books too". `FetchedRun` keeps that ledger as a `ledger_` pointer, which `fetch_nexus` sets. The callers construct the `ReaderProcess` with that same ledger and then pass it again. This covers the tests, the benchmark, the fuzzer, `read_nexus_numor` and `ScanFetcher`. `fetch_nexus_ahead` already makes do with the reader alone.

Two handles on one ledger can disagree, and nothing checks that they agree. So I am dropping the parameter rather than adding an assertion that the two are the same. An assertion would keep the redundancy and only catch the mistake when the code runs; taking the parameter away makes the mismatch impossible to write. I remove `ledger_` from `FetchedRun` and update the `friend` declaration to the new signature. I also need to check whether anything in `FetchedRun`, such as `check_holding` or the `held_` booking, still reads `ledger_`. If something does, it has to reach the ledger through the reader or the booking instead.

Every call site changes. `read_nexus` forwards to `fetch_nexus` without the ledger. `ScanFetcher` loses its `ledger_` member and its constructor parameter, and `K7nRun::read_scans` builds it from the reader, the vnx and `n`. `read_nexus_numor` keeps its own signature for now and stops forwarding its ledger into the fetch. The tests, benchmark and fuzzer drop the extra argument. For tests, the existing check that `fetched.held().bytes()` equals the stored bytes plus two chunk entries should still pass. So should the refusal when the reader's 64 MiB ledger is short, which shows the booking lands in the reader's ledger. The "not enough memory" message with 32 bytes per count should stay the same too.